The randomized edge-value test for filter comparison can overflow a signed 64-bit integer when it builds cells near the int64 maximum, which is undefined behaviour. It also never produces values near the int64 minimum. It should cover both ends without overflowing.

In MatchesTheExactReferenceOnEdgeValues, each cell is `near + random() % 4096 - 2048`, and the additions group left to right. For kind 1, `near` is i64_max, so any positive draw overflows before 2048 is taken off. Signed overflow is undefined behaviour, so the test's inputs are not well defined and may trip a sanitizer. Kind 2 uses 0, which leaves the negative extreme untested, even though that is where conversion to double is most likely to go wrong.

I will pull the centres in by 2048 (i64_max - 2048 and i64_min + 2048) and put brackets around the offset so it is computed first, in [-2048, 2047]. The sums then fall between i64_min and i64_max - 1. Clamping after the fact would still overflow first, so I move the centres instead. The two_53 case is not near a limit and keeps its meaning. I need to check that i64_min is defined next to i64_max and two_53. The test should show that both extremes are reached and that every value matches the exact reference.